The TWR settings page puts the text field (lineEdit_16) into the settwr command as it stands. A control character in it can end the command line early and send part of the field as a separate command. The field should be sent without control characters. The module's own spelling should go back unchanged unless the user edits the field.

Today parseReply fills lineEdit_16 with f[3].toUpper(). The write handler then appends lineEdit_16->text().toLatin1() directly into settwr. The other fields already go through v.arg, which sends the module's own value back unless the user has changed the widget. The text field skips that step, so a lower-case name from the module comes back upper-cased just because the page was read. The field is also never cleaned, so a carriage return or line feed, whether typed or reported by a device, splits the command line. The new-page setcfg write joins p.net->text() the same way and needs the same fix.

I'll add one shared helper, twrTextArg, next to twrBoolArg and twrRealArg. It converts to Latin-1 and drops bytes 0x00–0x1f and 0x7f. I'll use it both for the value noted in parseReply and for the edited text, through v.note and v.arg like the other widgets. Note only records the module's spelling when upper-casing changes it. A test should check that CR/LF are stripped from the field, that an unedited lower-case name is sent as the module reported it, and that an edited name is sent as typed, minus control bytes.